Elder Tavin's move set carries its own private copies of two behaviours. One is the energy-for-health heal on his first special. The other is the per-frame hop logic of his second special, which runs the kill, hit and pickup checks, adds a steady forward push and ends the special on the ground once the animation finishes. The same facing-based "forward" helper is also local to his file. Other fighters now coming onto the roster need the same heal and hop. Tavin should behave exactly as today, but these behaviours should live in one place that every fighter shares, so they cannot drift apart.

Today SpecialAttack1Enter sets Tavin's range and then heals inline. It does nothing at full health. Otherwise it reads the first special's energyCost c. If energy, compared as unsigned, covers c + 1, it trades c + 1 energy for c + 1 health, capped at FULL_HEALTH. With some energy short of that, it adds the remaining energy plus 2 and zeroes energy. With none, it takes c + 1 health. SpecialAttack2Execute runs CheckKilled, CheckHit and CheckPickup, adds Forward(ch, kHopPush) to m_forceX and calls EndSpecialOnGround when MoveFinished. Forward is a file-local helper here. The new fighters being wired into the roster (Grisholt, Drubble and the rest) probably want the same heal and hop, and copying them per fighter is how they would diverge.

The template header already holds the shared pieces such as EndSpecialOnGround and DieAndDropFood, so I move these there as free functions. HealWithEnergy takes a slot and keeps the cost tied to SpecialAttack1, just as Tavin's code does now. HopExecute takes the slot and a push per frame, so each fighter passes its own constant. Forward becomes an inline function in the header so that every fighter can use it. Keeping the heal's body word for word matters, especially the unsigned comparison: it means a negative m_energy is seen as covering the cost and takes the first branch. Tavin's file then no longer needs <algorithm>, and his two handlers become one-line calls. His range call still runs before the heal. I should check that no other file in the build still defines its own Forward, because that would now clash with the header.

Tests should pin Tavin's behaviour through all four heal branches: full health, enough energy, partial energy and none. They should also check that the hop adds the push on each frame in the facing direction and ends the special once the animation is done.